On PostgreSQL, query results are meant to be read through libpq, the database's own client library. Today they quietly go through QtSql instead, because the connection handle from the Qt driver is not recognised. Nothing reports this, so the faster path never runs and nobody notices. Each backend should really be read through its own client library, and a test should fail if it is not.

Right now `handleOf` takes the PGconn out of a QPSQL connection only when the driver handle's type name is exactly "PGconn*". `PGconn` is a typedef for `struct pg_conn`, so the driver probably registers its handle under "pg_conn*". In that case the check fails, `handleOf` returns nullptr, and the read most likely drops back to QtSql without saying so. I will accept both spellings. I am keeping the type-name check rather than dropping it, so that a handle of some other type is never cast to PGconn.

The current test for native reading cannot catch this, because it only compares values against QtSql, and a fallback to QtSql matches itself. I will add a test that calls the reader for the run's backend directly: `PgCursorReader::read` on PostgreSQL, `SqliteReader::read` otherwise. It must get `ReadOutcome::Complete` and a batch holding the 3 counted rows. I still need to confirm what the reader returns when it has no handle, so that this test really fails in that case. Once libpq actually runs, rows that tie in the ORDER BY columns may come back in a different order than QtSql gives them. So the value comparison has to become a comparison of sorted row texts. Each value in those texts carries its type name, and date-times are written with milliseconds so precision differences still show.